The bill import dialog reads only Alipay and WeChat CSV bills. A bank statement cannot be brought in, so every bank line has to be typed by hand. The dialog should accept bank statements as well. The first time a bank's file is chosen, the user maps its columns once and the app remembers that mapping, and saved mappings can be managed from the dialog. The status line should name the mapping that read the file. Old Excel statements should be selectable so the user gets a clear explanation of how to read them. The user should be warned before importing a statement whose running balance disagrees with the account's own balance.

Today `CBillDlg::LoadBill` calls `ReadBillFile` from BillReader and shows its error string in a message box. That reader only knows the Alipay and WeChat layouts, and `BillKind` has just those two values. The file filter offers only *.csv, and the status line built in `ShowRows` starts with `BillSourceName` of the bill's kind. There is nowhere for a bank statement to enter, and nothing in the dialog for setting up or editing how one would be read.

The reading side is moving to one entry point, `ReadAnyBillFile`. It takes the database because a bank statement is read by a scheme saved in the ledger. It fills an `AnyBillRead` that carries the error, a `bNeedsScheme` flag and a guessed scheme. So `LoadBill` has to bail out when `m_db` isn't open. If the first read fails only because no scheme matches, it opens `CBankSchemeDlg` seeded with `read.guess` and reads again once the user confirms. Cancel just returns false with no message, because the user chose to stop. Any other failure still shows `read.strError`. I prefer this over having the dialog invent a scheme itself: the command-line importer goes through the same reader and falls back on its own, and keeping the scheme lookup inside one function means both paths agree. A button, `IDC_SCHEMES`, opens the same scheme dialog with no guess so saved schemes can be managed. That button also has to be disabled with the rest during an import in `EnableControls`.

The filter adds *.xls. The reader is probably what turns that into a plain explanation rather than parsing it. I'll comment why the extension is offered, so nobody later assumes xls import works.

For the status line, a bank bill now carries `strScheme` and `nAccount` on `BillFile`. I'll prefix the count text with the scheme name only when the kind is `BillKind::Bank`, leaving Alipay and WeChat text unchanged. `BillSourceName` will return "银行" for the new kind.

The balance check is the remaining piece. Statements list 余额 per row, and if it doesn't follow from the account's running balance, either the opening balance was never set or the statement is missing a line. Importing blindly could double the confusion, so `OnImport` asks first through a small `BalanceAccepted` helper. For non-bank bills, or when `FindBalanceGap` finds nothing, it returns true. Otherwise it shows `BalanceGapText` with the account name from `m_planner.AccountName`, plus `BankTexts::kBalanceAsk`, and proceeds only on yes. I put the check ahead of the `m_bImporting` flag being set, so declining leaves the dialog exactly as it was. The command-line path has its own `bAcceptBalance` option for the same decision.

Tests should pin down several behaviours. Alipay and WeChat files still load and show the same status text. An unknown bank layout prompts for a scheme, and cancelling returns quietly without an error box. A confirmed scheme then loads with its name in the status. A statement whose balance disagrees asks before importing, and answering no leaves nothing written and controls enabled. The schemes button is greyed while importing. Planner behaviour is worth checking too: a bank line with zero amount is skipped, and day-only times match hand-typed entries anywhere in that day.